After an optimisation run, the window writes the files the settings ask for: the text exports of every result view and the plan summary, the bar-saw (XSmart) files, the remaining panels written back into the materials table, and the plans PDF. When one of these cannot be written, the run still counts as fully done. Whatever checks the job afterwards has no way of knowing a file is missing. I want each of these steps to report whether its file was written. I want a failure to be remembered for the job's status. Every other requested file must still be attempted.

Right now the after-run methods of TOtzWindow return void. That covers ExportAllResults, ExportXSmartFromResults, UpdateRemnantsInMaterialsTable and ExportPlansToPdf, plus the private helper ExportResultView. Each one calls a writer and throws away what the writer returns: ExportGridDialog, ShowPlanSummary, ExportXSmart, talvem::UpdateRemnantsInMaterialsTable and talvem::ExportPlansToPdf. Since they end with a bare call, I expect those writers already report success. Judging by the hook comment that "its writer has named it", they probably also show the user a message naming the file. So the information is there, and the window layer drops it before the driver can see it. The missing form_ case returns early with nothing to say either way.

The fix that matches the existing shape is to turn each of these into a bool and pass the writer's result upward. The OtzWindowHooks interface has to change too, since TOtzWindow overrides it. Its defaults should return true, so a hooks implementation that writes nothing never reports a failure. I'll add a comment above the block saying false means a file was not written and its writer already named it. When form_ is null, I'll return false: the requested output was not produced.

ExportAllResults needs the most care. It loops over kResultViewCount views, then writes one more grouped export with " Raggruppati x P", then the plan summary. One failed view must not skip the rest, and the checkbox, tab visibility and selected view must still be restored afterwards. So I'll collect into an accumulator with the call placed first, as in written = ExportResultView(...) && written. Writing written && ExportResultView(...) would short-circuit and silently skip exports after the first failure. The final line likewise calls ShowPlanSummary before combining it with the accumulator. In ExportXSmartFromResults I store the result in a local and return it only after the checkbox and combo state are restored and the view is reselected. UpdateRemnantsInMaterialsTable follows the same pattern, so ShowResultViewWidgets still runs.

I considered having each method set a driver flag directly. That would tie the window to the driver state, and RecordingHooks in the tests could not simulate a failure as cleanly. Returning bool keeps the window a plain reporter and leaves the bookkeeping to the driver.

Outside this file, the header declarations change to bool. TgOtzDriverState gets a field recording that an output of the last request was not written. Per its comment, that covers the history plan, the exports, the bar-saw files, the materials-table write-back and the PDF. The driver code that runs these steps, which I still need to look at, has to combine the results without stopping early. It also has to clear the field at the start of each request. The history-plan write is driver-side and needs its own result checked.

The tests should pin down three things. First, with any one of the after-run steps failing in RecordingHooks, the flag is set, and ExportPlansToPdf, the last step, is still called. With none failing, the flag stays clear. Second, a history folder blocked by a plain file sets the flag, and a message mentions the Storico/PT_ path. Third, the next request with history turned off starts with the flag cleared. RecordingHooks gets a list of step names to report as not written, and a helper that records the call and returns false for those names.